The check that two file identities name the same file is written out by hand in several places: a local helper in the layer-under-destination code and an inline comparison in the Windows archive check. These copies can drift apart. One shared comparison should serve every caller.

Today this file defines its own `sameFile` in the anonymous namespace. It says two `platform::FileIdentity` values match only when both are known and their volume and index are equal. `layerUnderDestination` uses it to find which lineage folder a folder layer is. The Windows `isTheArchive` writes the same four-part condition inline. Each copy has to remember the `known` guard. A copy that drops it would treat two unknown identities, which probably share default fields, as one file.

I am moving the comparison into the platform header as an inline function beside `FileIdentity` and `identifyFile`, since the type lives there. This file then drops its helper and calls `platform::sameFile`. `isTheArchive` uses the same function. Behaviour does not change. A test should pin down that an unknown identity never matches, not even another unknown one, and that a folder layer is still reported when its identity matches a lineage folder.